The end-to-end X server today never runs a window manager, so the game is tested only against a bare screen. Tests should be able to ask for an EWMH window manager such as openbox, so that focus, minimising and restoring go through a real window manager, as they do on users' desktops.

The XServer class starts the server process and can set a keymap and merge resources before a test connects. Nothing manages the screen, so the test client focuses, minimises and restores windows itself. I want an XServer method that launches a window manager program from its absolute path, using the server's environment, as a ChildProcess. The method should return only once that manager has actually taken the screen. Otherwise the game could map its window before anything is managing it. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll that property until it holds one window. I stop polling at the start timeout, or as soon as the child exits, and then throw with the child's stderr.

The new member goes after m_process. Members are destroyed in reverse order of declaration, so the manager stops before the server does. The test harness calls this from preparedServer when the game options name a window manager. The client side needs a way to tell that the screen is managed and should route focus and minimising through root-window messages when it is. Tests should check that the property is present after the call returns, and that a program which never takes the screen makes the call throw rather than hang.